The picture-in-picture test that taps the corner the window stands in and then taps another corner cannot finish. Moving the window to another corner makes the controller pause on the unit clock, and the test's own unit holds that clock still, so the second tap never returns. The test should drive the move through to completion and still check the new rectangle and the stored corner.

Today the test calls pip.OnTouch(0, 0) directly on the test thread, right after the shrink tap at (180, 108). The shrink path returns at once. A tap on a different corner, though, waits out a pause on the unit clock, and the oz::unitctl::TestUnit in the fixture owns that clock. Nothing advances it while the test thread is blocked inside OnTouch, so the call waits forever. Faking time inside the controller, or making the pause skippable in tests, would change production behaviour just to suit the test. The fixture already owns the clock, so the test should move it.

I'll add a fixture helper that runs OnTouch on its own std::thread and raises an atomic flag when the call returns. The test thread then calls the oz::test::WaitUntil helper with m_unit.Control(), a bound of 100 and a predicate that reads the flag. The EXPECT_TRUE around it reports a move that never completes within that bound as a failure. I still need to check what WaitUntil does with that bound. The thread is always joined, so a failure cannot leave it dangling. Probably the join would still block if the touch never returned, and that is acceptable. After the move, the test still asserts CRect(0, 0, 400, 240) and a stored PIPPOS of 0.